The trip-entry dialog keeps its state in header-level globals: a namespace holding the "is new" flag and the last confirmed origin. These are shared mutable state that any code can read or overwrite, and they outlive a single dialog. Saving a trip should rely only on the dialog's own inputs, and these globals should be retired.

Right now RogzitBtnClick writes HonnanEdit's text into ujutdlg::Origin and then passes that global to InsertManualTrip or UpdateManualTrip. ShowUjutDlg stores its isNew argument into ujutdlg::IsNew. Both are inline globals in the header. Within this function the global only carries a value from its first line to the insert or update call, so a local const QString origin does the same job without leaking state. As far as I can tell, ShowUjutDlg already has isNew as a parameter and builds its trip from that, so the assignment to IsNew adds nothing here. I am not adding a replacement member or a settings entry, because nothing in this code needs the origin remembered across dialogs.

Once the namespace is removed from the header, any other reader of ujutdlg::IsNew or ujutdlg::Origin stops compiling. I still need to search the project and either move those callers onto their own state or delete them. A test should check that the inserted or updated trip uses the origin typed into HonnanEdit, for both a new trip and an edited manual trip.